The export benchmarks cover delimited text, the HTML table and the generated web site, but not the XML export reached through File > Export To > XML. That path writes the collection XML of every book to a file. It can be slow on large collections, and nobody is measuring it, so a regression there would go unnoticed. I want the export benchmark suite to time the XML export for both the small and the large synthetic collection. It should report the size of the written file, as the table export already does.

The file currently has a templated TableExport benchmark for the delimited-text and HTML exporters, plus a Site benchmark that renders the Bookshelf templates. Each one builds a synthetic collection with Collection(size) and gathers books, and the table benchmark writes to a QTemporaryDir and records the file size as a counter. The XML export is the one user-facing export with no timing at all. The header comment describing the file's scope also needs to mention the collection XML.

I am adding a separate Xml benchmark rather than a third TableExport instantiation. TableExport is templated on an exporter class, and the XML export is probably reached through a free function, ExportXmlFile, which takes the root, the book list, the output path and an error string. It probably does not fit that template's interface, so that still needs a check. I fill a TDataRefList with AddAll(*root.Items) so every book is exported, and write to books.xml inside a temporary directory. Inside the loop, a failed export calls SkipWithError. Reading the file size and deleting the file happen between PauseTiming and ResumeTiming, so the filesystem cleanup is not timed and each iteration writes a fresh file. The size goes out as xml_mb.

Registration follows the existing pattern under the name "Export/Xml". Small gets 3 iterations and Large gets 2, with millisecond units and real time. The only thing the result has to pin down is that the export succeeds and leaves a non-empty file whose size is reported.